The export run currently sets the invoice total on the view itself, so any caller of the run triggers that count query and display update. The main window should set the total it shows before the export begins, and the run should only export.

Today TExportRun::RunExport builds a TExportContext and immediately calls view_.SetInvoiceTotal(dm_.CountInvoices(ctx.Filter())) before dm_.trExport.StartTransaction(). I want the count to move into the main window's background lambda, just before it calls run_->RunExport. The obstacle is that the filter is a member of TExportContext. Building a context in the form would drag in an output transaction and export rows. Repeating the five settings fields (BranchNo, the invoice number range, the invoice date range) in a second place would let the two drift apart. So I am lifting the mapping into a free inline function that takes ExportSettings, and letting Filter() delegate to it. That way the count and the export always select the same invoices.

The count still runs on the background thread before the run starts, and still before the export transaction, so the ordering does not change. If CountInvoices throws, the error now surfaces through the form's background error callback rather than from inside RunExport. That callback probably still resets running_ and the buttons, but it needs a look. I also need to check whether the form's SetInvoiceTotal is safe to call off the UI thread or should go through CallOnUiThread. Tests should pin down three things: Filter() equals InvoiceFilter(settings), the run no longer touches the view's invoice total, and the window sets the total exactly once before exporting.